The product-documents search walks the C: drive folder by folder and guards against link loops by remembering each queued folder by its canonical path. Resolving a canonical path for every subfolder is slow on large trees, because it resolves every component of the path. The search should spend far less time per folder, at least on Unix-like systems. It must still search a folder reached through several links only once, and it must still skip folders that cannot be reached.

Today FNDACRO seeds m_queuedFolders with the canonical path of the drive root. SRCHDIR then calls entry.canonicalFilePath() on every directory entry it might queue. An empty result skips the entry, and one already in the set is dropped as a repeat. Canonicalising follows and resolves the whole path, which costs several system calls per folder. During a full-drive search that is done once for every folder. The set only needs some value that identifies a folder, however it is reached, and it does not need a path at all.

On Unix a single stat of the folder gives the device and inode numbers. Together they name the directory uniquely and already look through symlinks, because stat follows them. I plan a small helper, folderIdentity, that returns "dev:ino" from one stat call. Elsewhere it falls back to the canonical path, since I am not sure Windows gives a cheap equivalent here. A failed stat returns an empty string, so an unreachable folder is still skipped just as an empty canonical path was. The helper is given entry.absoluteFilePath() rather than a path it has already resolved, and the path goes through QFile::encodeName so non-ASCII names reach the system correctly. The root seed must use the same helper, or the root would never match itself when a link leads back to it. The comment on m_queuedFolders in the header also needs to stop saying "canonical".

A test should build a tree with a symlink pointing back at an ancestor and a second link to a sibling. It should then check that each real folder is queued exactly once and that a dangling link is skipped. It should also check that MaxQueuedFolders still caps the queue.